Every heap-type instance in the extension drops its type reference with a bare decref at the end of its dealloc, so instances of the marshaler, member, oneof, message and descriptor types all handle that step on their own. That last step should go through one shared, interpreter-aware path, so the extension stays correct wherever and whenever its objects are torn down.

Today each dealloc for our heap types runs its own cleanup, calls tp->tp_free(self), then does Py_DECREF(tp) to give back the reference the instance held on its type. This happens in marshaler_dealloc, member_dealloc, oneof_dealloc, nm_dealloc, desc_message_dealloc and desc_enum_dealloc. Dropping that reference can be the last one on the type. How it is safe to release it probably depends on the interpreter state, for example during finalization or in a subinterpreter. A plain decref copied into six places gives no single spot to handle that. So I route all of them through one release_type(tp) helper in an interpreter-level header, instead of adding a condition to each dealloc.

That header is module/interpreter.h, which replaces interpreter_stack.h. The include in the environ-using file and the stack-guard comment have to point at the new name, and I still need to check whether any other includer refers to interpreter_stack.h. Order stays the same: tp_free first, then the type release, so nothing touches tp's slots after that. A test should create and drop each of these types many times and check that the type's refcount ends where it started. It should also tear some down during interpreter shutdown to confirm there is no crash.